Importing a station's record only works on plain, unpacked files. Station files from the daily climate archive usually arrive gzip-packed, and today every import makes the user unpack them first. The single-year CSV import also loads the whole file into memory and refuses anything past a small cap, so a station's full history cannot be used to pull out one year. All three station imports (ghcn, CSV of all years, CSV of one year) should accept a packed or unpacked file, read it a piece at a time, and report problems the same way.

Right now each import opens its input its own way. run_import_ghcn opens a FileInPieces with the 512 MiB station limit and wraps its read in a lambda. That lambda sets a local unreadable flag, so a failure to read the file is reported as it is, while a fault in its lines goes through import_refusal with the file name. run_import_csv_years calls read_whole_file with the same limit and passes the whole text to years_from_csv. run_import_csv reads the whole file under a much smaller cap; its comment speaks of 16 MiB and its message tells the user to cut the file down to the year wanted. None of the three can read a packed file.

The cause is that the opening logic is spread out and tied to plain text. I want one place that opens a station file, sees whether it is gzip-packed, and hands out pieces of the unpacked text. So I am adding StationFile::open. It opens a FileInPieces, wraps its read in unpacked_pieces with an UnpackLimit that names the path, the same 512 MiB limit and the same "not a station" message, and then wraps that again to record a failed read. StationFile::refusal turns a Failure into the right message: the reason alone if reading failed, import_refusal otherwise. This keeps the rule the ghcn import already follows and gives it to both CSV imports, which today have no unreadable case at all because they read everything up front.

The state sits behind a shared_ptr in StationFileState. The pieces callable may be copied and called more than once; read_ghcn_daily reads again from the start to find the first line of a value given twice. The file and the unreadable flag have to outlive the open call and be shared by every copy. StationFileState lives in the named namespace, not the anonymous one, probably because StationFile's declaration has to mention it. I keep the one limit for packed and unpacked sizes alike, and the comment says so. A small packed file that unpacks past 512 MiB is still no station file.

The CSV side has to change to match. years_from_csv and year_from_csv take a TextPieces as well as a string. CsvYears comes back holding the year files already rendered and the count of notes cut, so run_import_csv_years stops building texts and summing notes_cut itself. read_ghcn_daily's pieces type becomes the shared TextPieces. The 16 MiB cap and its message go away, because the single-year import now reads a whole history piece by piece and keeps only the year asked for.

There is one edge case for the station name. When the CSV has no station column, the name comes from the file name with its extension cut off. For "x.csv.gz" that would give "x.csv", so I strip a trailing ".gz" first, but only when the name is longer than three characters, so a file named just ".gz" keeps its name. The existing rule of cutting at the last dot, if it is not the first character, then gives "x".

Tests should pin down several things. A packed file imports the same as its unpacked text in all three jobs. A name without a station column loses both ".gz" and the extension. A read failure partway through is reported without the file-and-line wrapping, while a bad row still names its line. A file that unpacks past the limit is refused with the station message. Because rows are now read once as they come, a bad row before a second station shows up must still lead to the several-stations refusal, not the row's own fault.